When a Kesta camera is plugged in but cannot be opened, because another program holds it, the user lacks permission to the device, or it is not in PTP mode, the application quietly keeps polling. The no-camera window never says why, so the user just waits. Each of these causes should appear as a clear one-line explanation. It should be reported once, not repeated on every retry, and it should disappear when the camera opens or is unplugged. Separately, a thumbnail requested while the last picture of a burst is still being transferred should wait for that transfer and must not leave the camera's keep-alive broken afterwards.

The controller emulator test builds its own controller thread. It moves an `OLP_Logic_ControllerWorker` to a `QThread`, waits for the controller, and records every signal through a local `Recorder` class. It also owns its own run/runAndWait/poll/plug/finish helpers, the emulated USB port and the camera. Other controller-level tests probably need exactly the same scaffolding. So I want this test's `Rig` to derive from a shared `OLP_Test_ControllerRig` that supplies the thread, the controller, `run`, `runAndWait`, `poll`, `plug`, `port`, `camera` and an `OLP_Test_SignalRecorder`. This `Rig` then only adds `guiOpened` and the list of signals the camera window reads. The shared rig probably records the connect/disconnect signals itself, since `plug` waits on them, so I drop them from `recordAll`. Where the old recorder had `indexOf`, the shared one offers `find`, and I check that the ordering test reads the same.

The user-facing need is the silent failure. The transport can already tell why an open failed; the libusb test maps busy, access and a missing still-image interface to distinct open problems. The controller should turn that into a `signalCameraProblem` carrying an `eCameraProblem` value, with the wording coming from `OLP_Logic_CameraProblem::text`. The controller must send it from its own thread, and the window should only display it. I record `signalCameraProblem` here so the test can see it.

The edge cases are what make this worth a data-driven test. Retries after the pause hit the same cause again, and they must not emit again. So after the first report I keep polling for about 200 ms and expect no second emission, and no connection. Then the cause is either removed, which makes the camera free, granted or PTP, or the camera is unplugged. Either way exactly one more emission must arrive, carrying `None`. The camera should connect once only in the first case. A final `runAndWait` flushes the queue so I can assert the counts stay at two and one or zero. Six rows cover three causes times two endings. I also compare the expected sentence for each cause, because that text is what the user reads. Since failed opens are now retried with a pause that grows, I set short retry pauses of 20 and 80 alongside the fast timeouts, or the test would crawl.

The thumbnail case comes from a burst whose last transfer is still holding the transfer lock while `loadThumb` arrives. The suspicion, in the test's own words, is a busy flag copied before the wait and written back stale afterwards, which would stop keep-alives. I reproduce it by holding the camera's answer to the transfer-ready code 0x9007 until the read is waiting. With debug flag 256 on, I wait for the "waiting for the transfer lock" log line, then release the answer. After that the thumbnail has to arrive, the folder must hold exactly one `Picture00001.JPG`, and invoking `catchKeepAlive` must send one more release with parameter 14 and emit `signalIsAlive(true)`.

The thumbnail and sharing signals currently hand the receiver a heap `QByteArray*` that the test wraps in `unique_ptr`. A queued pointer with unclear ownership invites leaks when nobody is listening. I want these signals to carry the bytes by value, so the tests compare `toByteArray()` directly. A failed sharing load then shows up as an empty array instead of a null pointer.

Every test still ends with no protocol errors from the emulated camera, so none of these paths may violate the protocol.